At startup the app mails the previous run's log and any earlier unsent report, and these sends block the start. A slow or hostile mail server that keeps dribbling bytes can hold each wait open indefinitely, so the start can hang for a long time. The report sending should accept an optional bound on the whole attempt, so that the startup sends together stay within a fixed budget.

Today ErrorReport::sendReport, sendEmail(path, comment) and sendPendingReport build a ServerConfig from the environment and hand it to the config overload. That overload sets the connection, response and send timeouts on the SmtpClient, each of which bounds a single wait. The overall-deadline setting on SmtpClient is a separate piece: I want setOverallTimeout there so that every wait is cut short by one deadline. On this side I need to carry that value through. I add an overallTimeout field to ServerConfig, defaulting to -1, meaning no bound beyond each wait's own, and have the config overload pass it on with setOverallTimeout. The convenience functions get an overallTimeoutMs parameter with a default of -1, so existing callers are unchanged. The path/comment overload copies fromEnvironment() and overrides the field rather than adding an environment variable, because the startup caller wants a budget it computes itself.

The caller in main shares one deadline across both mails and passes the remaining milliseconds to each call, clamped at zero. If the budget is already spent, the second send gets 0. I think SmtpClient should then give up at once rather than treat 0 as unbounded, and that needs a check. A test should drive sendEmail against a server that greets one byte at a time and assert that it fails within roughly the overall timeout, and that the report file is kept.